The rule that code pages other than UTF-8 count bytes is tested only on two hand-picked strings, one of which depends on how the test source is encoded. It should be checked against every row of the existing table.

Today the UTF-8 test loops over a table of rows, sets a SCOPED_TRACE with each row's name, and checks LayoutLineLength(r.line, CP_UTF8) against r.expected. A separate test then loops over CP_GBK and CP_SINGLE_BYTE and asserts 6 for two literals: "中文", which is 6 only when the source file is saved as UTF-8, and a raw byte string. Those two inputs cover far less than the table does, and they repeat data it already holds.

I will move the byte-count check into the row loop, asserting that LayoutLineLength(r.line, CP_SINGLE_BYTE) equals r.line.size(). The expected value then comes from the input itself, and each row's trace labels a failure. This assumes r.line.size() returns a byte count. The separate test goes away. CP_SINGLE_BYTE stands for the fallback path. Whether CP_GBK should still count bytes, and be tested that way, needs a look at LayoutLineLength and the other changes.